The menu tests check one field of an item at a time: whether it can be chosen, whether it is ticked, and sometimes its label. Because of that, an assertion on a code such as 63 or 83 never confirms which entry it is looking at. If the codes move, a test could pass while checking the wrong item. When a test fails, it reports only a bare true or false. I want each check to state the whole item as a user sees it, meaning its label, whether it is greyed out and whether it is ticked, so that failures are readable.

Right now the Menu fixture's item(code) walks cc__menuitems(), copies out the matching cc__item, and the tests then inspect .sensitive, .active or .label separately. If no item has the code, it calls ADD_FAILURE and returns a default-constructed item. Most checks in DialUpRoleItemsAndSensitivity and ControlRoleSendsCommandsThroughTheRecord are therefore EXPECT_TRUE or EXPECT_FALSE on one boolean. The label is compared only in the one place where it changes to "Reconnect".

Apart from that one check, the tests never say which entry a code belongs to. Code 83 is "Connect automatically" in the dial-up role but plain "Connect" in the control role, and nothing in the assertions makes that visible. Some states take two lines: for the Novatel case, item 63 needs one check for not ticked and another for not sensitive. A failed EXPECT_FALSE prints only the boolean it got, so a reader has to rebuild the menu state in their head to see what went wrong.

My plan is to have item() return a string that renders what the user sees: the label, then " (grey)" if the item is not sensitive, then " [x]" if it is active. Each assertion then becomes a single EXPECT_EQ against text such as "Connect (grey)" or "UMTS preferred [x]". That pins the label and both flags together, and gtest prints both strings when they differ. I considered two alternatives. One is giving cc__item an equality operator and a printer. The other is a helper that compares fields. Both need more machinery and still produce a less readable failure. The control-role test already joins labels into one string for the whole-menu check, so a string per item fits how this file already works. The helper does not touch fixture state, so it can be static.

On edge cases, the order of the suffixes has to be fixed, grey first and then the tick, so an item that is both reads "label (grey) [x]". An item that is neither renders as its bare label, which is why "Reconnect" and "Disconnect" come out unadorned once online. For a missing code I can drop ADD_FAILURE and return "no item". No real label equals that, so the EXPECT_EQ still fails, and the failure message now shows which code was missing.

The rewritten assertions should keep every fact the old ones checked and add the labels. In the dial-up role, item 82 should be "Disconnect (grey)" while offline. With constart set, item 81 should be "Connect (grey)" and item 83 "Connect automatically [x]". Once online, item 81 should read "Reconnect" and item 82 "Disconnect". Through a router, items 41 and 63 should be greyed. In the Novatel case, item 62 should show "UMTS preferred [x]" while item 63 is greyed and unticked. With ba_gewuenscht at 2, items 61 and 11 should be greyed. In the control role, item 83 should be "Connect (grey)" with no record, "Connect" once a writable record exists, and greyed again while a command is pending and again once online. Item 11 should go from greyed to available once online.

Nothing in the product code needs to change; this only reshapes how the menu tests observe it. The existing comments on the assertions still describe their intent, so I will keep them. I also want to keep the command checks on record.command, since those test behaviour rather than appearance.